The test-only memory chip still lives in the flat k7r namespace while the rest of the code is moving into sub-namespaces. It should sit under the view layer. Its record of every lookup-table write in order should go, since the table's current contents are what matter.

MemoryChip is a ChipBus that only holds registers and display memory, for tests, benchmarks and fuzzing. Right now it is declared in plain k7r. Other parts of the code are being sorted into sub-namespaces such as k7r::regs, k7r::config and k7r::edit. I am putting this class in k7r::view. Besides the registers map, memory and stray-access count, it keeps two views of the colour table: lutWrites_, which records every REG[18h] write in order, and lut_, which holds the 256 entries as 00RRGGBBh. The ordered log seems redundant next to Lut(), so I am dropping LutWrites() and its member and keeping lut_.

Changing the namespace means every user of MemoryChip has to qualify the name or add a using declaration. The matching .cpp file also needs its namespace and its REG[18h] handling updated so it no longer appends to lutWrites_. Any test that asserted on LutWrites() should probably assert on Lut() instead. Tests should confirm that registers still read back what was written, that Lut() shows the assembled entries, and that out-of-range accesses are still counted as strays.